When a macro event file or page row has out-of-range or hostile numbers in "Type", "Button" or "Delay", the lenient reader keeps values that the four-byte device record cannot hold. A button of 300, for example, wraps to 0x2C when written. As a result, such events do not save and re-import cleanly. Lenient reading should clamp numbers to what the record holds and treat non-numbers as no event, so every event the program reads can be written, read back and imported unchanged.

Right now the fuzz harness has to hedge. After writing `file` with `macroEventDocument` and `styledText`, it requires a clean read-back. It only requires `checkMacroEventText(written).ok()` when every event's type is in 0..127 and button is in 0..255. That `representable` guard exists because lenient parsing lets larger values through. `MacroEventToRecord` then truncates them, and the written file can fail the import check. Keeping the guard would leave the wrap unexamined. The better fix is to make the lenient reader clamp numbers to the record's fields: type to 0..127, button to 0..255, delay to 0..65535. Non-numeric values should give no event, and strict reading still rejects rather than clamps.

With clamping in place, the harness can assert the range on every parsed event before converting it to a record. The import check then applies whenever the written size is within `kMaxImportBytes`. The record test for button 300 must now expect 0xFF instead of the wrapped 0x2C. A unit test should pin down several edge cases. These include huge and negative floats like 1e19 and -1e19, 2^64-1, -5, fractions such as 3.7 (which truncates to 3), and 200 (whose type clamps to 127 while its button stays 200). Strings, arrays, objects, null and booleans should all give no event.